Several builtin-function files each carry their own private helper for storing a text result into the call's result variable. At least two files define an identical SetText, and the string functions repeat the same "if there is a result holder, set it as a string" check inline. This duplication drifts easily and makes the null-result rule easy to get subtly wrong in a new builtin. I want one shared way for any builtin to return a string result. It should keep today's behaviour exactly: a call with no result holder silently drops the value.

Right now the date builtins (DateText, DateTimeText, TimeText, TextPart, DateToDigits) hand their formatted strings to a file-local SetText. That helper fetches call.Result(), which is a dynamic_cast to TQxReportVariable, and calls SetAsString only when the cast gives a non-null pointer. The numeric file has a byte-for-byte copy used by Str and FormatFloatText. The string file repeats the same two-step check inline in TrimText, Mid and ChangeCase. There are three spellings of one rule.

The natural home for this is TQxBuiltinCall itself, because it already owns Result(). A const member, ReturnString, that does the null-checked SetAsString removes both copies of SetText and all the inline repetitions. I considered moving SetText into a shared header as a free function. A member reads better at the call site, and it sits next to Result(), where the drop-if-absent rule belongs. I'll document that rule in a comment on the member.

Behaviour must stay identical. Argument checking still happens before the result is written, because OnlyArg and RequireArg run before ReturnString is called, either inside its argument expression or in an earlier statement. Str's early returns keep working, since "return call.ReturnString(...)" is valid for a void function. DateToDigits still concatenates the year, month and day parts in that order. The other result setters, SetDate, SetDateTime and SetNumber, stay as file-local helpers for now. SetNumber normalises negative zero, so it isn't a trivial wrapper, and folding all of these in is a separate decision. Any other file that probably defines its own SetText or inlines the same check still needs a look so it can switch over too.

Tests should pin down the two paths. With a TQxReportVariable result, DateToStr, Str (with one, two and three arguments, including width below 1 and padding), FormatFloat, Trim, Mid, Upper and Lower should produce unchanged strings. With a null or non-TQxReportVariable result object, each should return without writing and without crashing. Bad arguments should still raise the same argument messages before anything is written.